When I click a day in the analysis chart, the bet list switches to that single day. Pressing Back on the preset bar afterwards should return the list to the period the chart was showing, with all its rows, so users can drill into a day and come back.

Today a day click in the analysis panel narrows the view to one day and switches to the list view. The test for this checks that the list view is selected and that the list ends up with one row. Nothing confirms that the period shown before the click is kept as a Back step in the preset bar. Alongside this, applying the configured preset is moving from ApplyConfiguredPreset, which mutated the context, to a pure ConfiguredPresetView that returns an optional view. That probably changes how the starting view gets recorded, so the history Back walks needs a look. That way the chart's period, and not some earlier state, is what Back restores.

The test should extend the day-click case. It records ctx.view.Days after the drill-down and asserts that the presetBar's BackButton is enabled. It then clicks Back and expects Days to differ and the list to show the 4 rows the fixture's chart period holds. I include PresetBar.h so the test can reach BackButton through the form's presetBar() accessor.